The running session trusts its peer too much, and a peer that misbehaves, on purpose or by accident, can wedge or slow the host. A Bye turns off the silence timeout for good. Any packet that merely parses counts as "heard", even when it is refused. Hashes far ahead of the match are taken without limit. A peer that claims to be far behind can throttle the host. After a desync, the host counts itself finished before the peer has the hashes it needs to find the tick.

I want each of these closed, with tests that show a hostile or broken peer cannot hold the host hostage.

Today `pollRunning` sets `lastHeard = now` for every packet that `readPacket` accepts, before anything checks whether its contents make sense. The silence check only runs when `!byeReceived`, and so does the check for a closed link. A peer can therefore send one Bye and then nothing, and the host never declares the connection lost. A peer can also send well-formed Inputs that acknowledge frames the host never sent, and the host keeps it alive forever while dropping everything it says. The fix is to make being heard depend on the packet being used. Each handler should report whether it accepted what it read, and the receive loop should update `lastHeard` only on acceptance. The Bye check also has to stop exempting the peer from the silence clock.

I could instead keep stamping `lastHeard` on parse and count rejections separately, with some threshold on rejections. That adds a second policy beside the silence timer, and the timer already expresses "this peer is useless". Tying both to handler acceptance means one rule serves both cases. Greetings are the exception. Hello, Welcome and Refuse go to `onGreeting` and do not refresh the peer by themselves, and the receive loop does not count them as malformed; whatever counting they need belongs to the greeting path. While still waiting for the peer, Inputs that overtake the Welcome must stay unread and uncounted as before, because they will come again.

Hashes need a bound. Right now a peer can send hashes for ticks far beyond anything confirmed and the host stores them. Refusing everything ahead would be wrong, because an honest peer can legitimately be ahead. The host should keep up to its backlog of 1024 and acknowledge no further. The `blocked()` condition, which stops the host running ahead when `unchecked` or `hashOut` reach `kMaxHashBacklog`, keeps the honest case moving. The peer's `advantage` field also needs a look in whatever paces frames: a claim of -128 from a peer that actually keeps pace must not slow the host noticeably.

Desync ending is a separate need. When the host finds a mismatched hash, it should not become `finished()` until the peer's `hashAck` shows it has received the host's hashes, so that the peer can name the same tick. That probably means lingering after `Ended` until that acknowledgement arrives.

In the test fixture, `poll` should parse what the host sends and remember the `hashAck` of its last Inputs, starting at 1, so tests can assert how far the host acknowledges. The desync test has to acknowledge a real frame (`host_.frame()`) rather than 0. It should then check that the host is not finished, send Inputs with `hashAck` 7, and check that it is finished. In the bad-packets test, the early Hashes and the repeated Hello no longer belong among the malformed packets under the new rules. A Refuse arriving mid-match takes their place, with the count rising by two together with the trailing-byte Inputs.

New tests should pin down four behaviours. A Bye followed by silence ends in ConnectionLost after `kSilenceMicros`. Interleaving garbage with Inputs that acknowledge frame 500 still ends in ConnectionLost, with more than 500 malformed packets counted. Sending hashes up to tick 20000 leaves `hostHashAck_` at 1025 while the host is still Running. Over two simulated seconds with advantage -128, the host still runs at least 195 frames.